The system-error-text tests put everything they define at global scope. When test sources are built together, for example merged into one translation unit, their names can clash with other test files and break the build. Each file's definitions should stay isolated, with test names unchanged.

The test file includes cerrno and cstring and then declares its TEST cases, such as ReasonsAreRussianWhetherGivenByNumberOrByTheSystemsWords and AFileThatCannotBeWrittenSaysWhyInRussian, directly at global scope. Anything else the file declares at file level, probably helpers or test fixtures, also lands there. If test sources are compiled together as one unit, identical helper names or the generated test classes from different files can collide. I want to wrap the file's contents, from just after the includes to the end, in a namespace named after this file.

An anonymous namespace looks like the obvious choice, but it does not help here. In a merged build, every file's anonymous namespace is the same one inside that translation unit, so names would still clash. A named namespace per file avoids that. The includes must stay outside the namespace, or the standard headers would be pulled into it. gtest's TEST macro works inside a namespace, and the suite and test names stay SystemErrorText.* as before. Other test files probably need the same treatment, which still needs a look. The check that matters is that a combined build compiles and that these tests still run under their existing names.